When a file contains one very long unbroken "word", the rich-text view freezes for minutes. Qt's default wrapping also breaks overlong words at any point. The view should wrap only at word boundaries so it stays responsive, and the RTF fuzz harness should lay out documents the same way the view does.

TRichEdit keeps Qt's default wrap mode, which also breaks words that don't fit anywhere inside them. That work grows with the square of the word's length, so one long run of characters with no spaces stalls layout. The fix in the widget is to set QTextOption::WordWrap in the constructor. The accepted cost is that such a word runs past the right edge, and since the horizontal scroll bar is always off, that tail is simply cut off. A RichEditTest assertion on wordWrapMode() pins this down.

The fuzz target builds a bare QTextDocument with text width 273 and passes it to RtfReader::read. Its layout therefore still uses the default wrap, which differs from the widget. Inputs with long words would trip over the quadratic case that users no longer hit, and they would hide real findings. So in the harness I take the document's defaultTextOption, set WordWrap on it, and set it back as the default. I change only the wrap mode so the other options stay as they are. Making it match TRichEdit needs the QTextOption include.